GCC 12 at -O2 warns with -Wrestrict when building the token-describing code in the Luau front end. The warning is a false positive, but it clutters builds and can break warnings-as-errors builds. I want it gone without changing the quoted text that describe produces for names and punctuation tokens.

Today describe builds its quoted forms by concatenating the string literal "'" with a std::string built from the token's text, or from spelling(token.kind), and then with "'" again. GCC 12 at -O2 misreads this temporary-string operator+ chain and raises -Wrestrict, even though nothing actually overlaps. Two branches use the same pattern: the name case and the default case for punctuation and keywords. I could disable the diagnostic with a pragma, but that hides real problems too. Instead I'll add a small helper in an anonymous namespace. It reserves the final size, then appends the opening quote, the text and the closing quote, and both branches call it.

The output must stay byte-for-byte the same: the text wrapped in single quotes. Tests for error messages that mention names and operators should still pass unchanged. It is worth including an empty-text case to confirm that it yields two quotes.